Variant values that hold a TDateTime are not covered when they go through SOAP. They should go out in a request as xsd:dateTime with the project's standard XML date-time text. An xsd:dateTime in a response should come back as a date-time Variant. Callers passing timestamps through Variant parameters rely on this round trip.

The request-side VariantsByTheirType test is a table of Variant inputs and the XML each should produce. Right now it covers only nil, int, string and array. Nothing checks how a TDateTime inside a Variant is written, so a change in the converter could go unnoticed. The converter might drop the type, write a bare number, or format the value some other way. The response side has the same gap, so I am adding a matching "date-time" row to the ResponseTest VariantResults table. That row parses a fixed 2010-08-02T12:00:00Z string through ParseXmlDateTime.

For the request row I do not hard-code the text. I build the expected element from FormatXmlDateTime(TDateTime(40392.5)), run through Utf16ToUtf8. That ties the test to the shared formatter and pins down only what I care about: the xsi:type of xsd:dateTime and the use of that formatter. Timezone and fraction details then stay out of this test. This means adding the soap/TypeTrans.h include. The serializer's Variant date-time branch still needs a look to confirm it actually emits exactly this.